Formatting byte counts with thousands separators uses 64-bit division, which needs a compiler runtime routine the program does not carry. Sizes must still format correctly without that routine, including drives past 4 GiB, where every digit has to survive.

Right now FormatThousandsText writes each digit with value % 10 and then does value /= 10 on a ULONGLONG. On a 32-bit build that probably becomes calls into the compiler's 64-bit division helpers. I want to keep the same reverse-then-copy loop but get each digit from a small divide-by-ten that works only on 32-bit operands. It does long division in three parts: the high DWORD, then the high remainder joined with the upper 16 bits of the low DWORD, then that remainder joined with the lower 16 bits. Each step fits easily because a remainder is below ten. I will not just cast to DWORD, since that would lose the high half. The progress computation has the same dependency and needs its own fix, probably stepping up with products instead of dividing.

The tests should cover values where the high half matters. Those are 2^32, 10^10, 2^40 - 1, and a value with nonzero digits in both halves, such as 0xA0000FFFF. They should also cover the full ULONGLONG maximum, which has 20 digits and six commas. THOUSANDS_TEXT_SIZE still needs a check that it holds that text plus its terminator. Each case should compare the whole string, so one lost or carried digit shows up.